The recipient field's behaviour lives spread across the application delegate. The delegate holds the field's delegate object, the live search's results controller as a public member, and a loose bound flag. Callers such as the benchmark and the tests reach into these raw members directly. I want the recipient field to be one self-contained piece that owns its search controller and its binding state, with a single accessor on the delegate. That keeps the delegate smaller and its state changes controlled.

Today AppDelegate exposes O_phoneEntriesController as a public pointer that is created in connectRecipientFieldActions, along with a private m_recipientFieldDelegate. There is also a public _isBound bool, which applicationDidFinishLaunching resets and activateSettings checks before calling setupPhoneTokens. Anyone can read or write these. The field's logic is a forwarding shim that hands every question back to the delegate. I am moving all of it into a RecipientField role object. It is a child of the delegate and is reached through recipientField(). It exposes phoneEntriesController(), isBound() and forgetBinding(). A member function in place of a raw field means only the role changes its own state. Launch calls forgetBinding(), and the activate path asks isBound().

This file is a timing harness, so here the work is mechanical. It needs to include the role's header. The wait-for-mirror loop, the count printed afterwards, the per-keystroke maxHits tracking and the burst check that compares filterPredicate() against searchPredicateForSearchString() all go through recipientField()->phoneEntriesController(). The burst check still calls app.searchPredicateForSearchString, and the field pointer is still taken from O_callNumberTextField, so I will check that both stay reachable on the delegate. The startup and recipients tests need the same rewrite. Those tests should pin down three things: isBound() is false on first start, it is true once launch finds a configured account, and a second ACTIVATESETTINGS does not set the field up again.